Exporting a posed archive to glTF stores the loaded pose and every named pose as a plain list of matrices in tree order. Poses should be kept as self-describing pose objects, the same kind the viewer and tests use, so all export paths agree and cannot drift out of step.

Today exportArchive fills input.loaded by calling captureTreeMatrices on the root node. After each applyPoseArgument it captures the tree the same way, so ExportInput holds positional matrix lists. Elsewhere the viewer is moving to a Pose value. There, loadedPose is applied and captured through Pose, and export tests reach a node's matrices with find() instead of an index. So ExportInput's loaded and poses fields probably now expect a Pose. The old capture call would no longer match, and in any case it would keep a second format alive.

The fix here is small: call Pose::capture(*rootNode) wherever the tree was captured. I leave the empty-poses fallback and the failure exits as they are. Whatever the exporter does with a Pose still needs a look. Tests should check that poses captured this way export the same local transforms as the tree-ordered matrices would. They should also check that bad poses are still refused.